The recordings window only lets you pick a serial port from the list the system reports. A radio reached through a path like /dev/serial/by-id/... cannot be used unless it happens to be listed. Users should be able to pick a listed port or type any device path and confirm it with Enter. The window's port should then be the one they chose, and it should be saved as the default port. The update window should behave the same way. The recordings window should also have a way to save the communication log, offered only while the log is on.

Right now FrmRecord's combo2_ is a plain QComboBox. On every sync I compare its items against m.ports(), rebuild the list if they differ, and set the current index from m.selectedPort(). Choosing a port goes through QComboBox::activated to model_->selectPort(index). Everything depends on a row index, so a path that is not in the list cannot be expressed at all. The model's selectedPort_ exists only to serve that index. The port that actually matters is toolPort_.

The update window has the same index-based combo. It fills the list once in its constructor and calls setCurrentIndex(portIndex()) on refresh. Writing a shared PortBox widget in radio/link/ui and using it in both windows is better than making each QComboBox editable and patching in Enter handling twice. The widget takes the listed ports and the current port through showPorts, emits portChosen whether the user picks a row or presses Enter after typing, and hands back the text through port(). The model then takes a string. In the recordings model, selectPort(int) and selectedPort_ give way to choosePort(u16string_view), and the view syncs from toolPort() instead of an index. Since showPorts takes the whole list, I can drop the rebuild logic here and let showPorts handle it. The same goes for the update window's manual filling.

There are a few edge cases. A typed path must stay as the current text without joining the list. toolPort() can be empty, meaning no port. The choice has to persist into the settings as comPort.

For the log, the model gains logClicked() and logButtonVisible(). I add a Command_Log button in the choices grid, labelled "Log", and show or hide it in sync. load() switches the log off, so the button is normally hidden, but clicking it must still save the log.

The tests should pin down several things. Choosing row 0 sets toolPort to /dev/ttyUSB0. Typing a by-id path and pressing Return sets toolPort and the saved comPort, leaves that text current, and keeps count at 2. On the log side, opening the window clears logFlag and hides the button, and a click writes Log_Str.txt starting with the logged entry. I'll run the suite under both languages instead of editions.